When a raw JSON member is copied without redaction, its bytes go into the output exactly as they are. A trace that carries stray or ill-formed UTF-8 therefore produces a JSON file that is not valid UTF-8. The unredacted raw path should replace each bad byte with U+FFFD, the same way string values are now treated, and pass valid text through unchanged.

Right now writeRaw has two paths. With no redaction it calls w.writeAll(json) and the bytes pass straight through. With redaction it parses the text and either rewrites the value redacted or, if the text does not parse, writes it as one redacted string, so that output goes through the string writer. The string writer now emits valid UTF-8, with one U+FFFD for each maximal ill-formed subpart. That leaves the unredacted raw copy as the hole: anything the trace holds, including bytes like \xff, reaches the file untouched.

I can't send raw JSON through writeJsonString, because that would escape quotes and turn the value into a string. What I need is the same UTF-8 replacement with no escaping, which is what trace_json::writeValidUtf8 does. Since valid input comes out byte for byte, well-formed JSON is unchanged.

I'll update the comments on writeRaw and on JsonObjectWriter::raw to say this. A test should check three things: raw text containing a stray high byte comes out with EF BF BD in its place, valid multibyte text passes unchanged, and the redacting path is unaffected.